The sql subcommand reads its options differently from the other subcommands. It accepts "--parametros valor" but rejects "--parametros=valor" as an unknown option, while the map and compare commands accept both forms. Each command also keeps its own hand-written loop for duplicate, missing-value and unknown-option errors. I want every command to accept the same option syntax and report those errors the same way.

Today ComandoSql::Leer walks the arguments by index, starting past the command word when EsComando says it is present. It matches "--parametros" only as a whole token and takes the next argument as its value. It rejects a second occurrence and a missing trailing value, accepts "--help" or "-h", and anything else becomes "Opción desconocida". Because it never splits on '=', the "--parametros=x" form falls through as unknown. ComandoMapaGrupo and ComandoComparar each carry their own tomar lambda that does split on '=', so the three commands have drifted apart. I could add '=' splitting to this loop as well, but that would make a third copy. Instead all three move onto a shared LectorOpciones built from the arguments, the start index and the error string. It provides Siguiente, Nombre, Valor, EsMarca and Desconocida.

Here I call Valor(parametros, true). The true flag probably allows an empty value, which keeps the current behaviour where an empty --parametros is not rejected. That needs confirming against the reader. EsMarca should refuse "--help=x" the way the other commands did. Tests should pin down both value forms, the duplicate error, the missing-value error at the end, the unknown-option message, and help with and without the command word.